The reverb plugin's per-sample audio path costs more CPU than it needs to, and that limits how many instances a session can run. Every frame goes through an indirect per-frame call from the shared block loop. Each reverberator is reached through an extra pointer. The common stereo-in, stereo-out case is only tested after the mono case. The input sanitising step also branches on every sample. I want the per-frame work made cheaper without changing anything audible: same output for every channel layout, same NaN and tiny-value handling, and a frame-at-a-time entry point that still works.

Today `processFrame` does everything for one frame. It delivers MIDI when the block has any, checks for mono input first, and only then falls through to the stereo path. It reaches the two Schroeder reverberators through `std::unique_ptr`, so every `processSample`, `getOutput` and `setGains` call goes through a pointer. The base class's `processBlock` owns the frame loop: it gathers channels into the frame arrays, calls the virtual `processFrame`, and scatters the results back. That virtual call sits in the innermost loop. The compiler cannot inline the kernel into it or keep state in registers across frames.

My plan is to override `processBlock` in `PluginCore` and hand the base's loop a lambda that calls a non-virtual `renderFrame`. That function is forced inline, so the whole per-frame path is bound statically into one loop body. `processFrame` stays as a thin forwarder to `renderFrame`, so callers that drive the kernel one frame at a time behave exactly as before. For this to work, the base needs to expose its loop as something a derived class can instantiate with its own callable. The base's current loop body, and its gather and scatter helpers, move into that shape. I still need to confirm that the new base loop clears the frame arrays once per block, checks `description.processFrames`, caps channel counts, and handles aux buses the way the old one did.

For the reverberators I could keep the pointers and hoist them into locals, but direct members are simpler and remove the hop everywhere. The catch is construction order. The members are now built in their declarations from `static_cast<int32_t>(sampleRate)` and a helper that computes the initial settings. That helper reads the comb and all-pass delay and attenuation members, so those must be declared before `reverbLeft` and `reverbRight`. I need to check that in the header. `sampleRate` belongs to the base and is set before any derived member. The capacity is still one second at the base's initial rate and is never changed afterwards. The destructor's explicit resets become pointless, so it can be defaulted. `rebuildBothReverbs`, the gain update in `parameterUpdated`, and the `leftReverb` and `rightReverb` accessors all switch from dereferencing to direct use.

Inside the frame I test stereo-in with stereo-out first, because it is by far the common case. The stereo body itself, including the routing through `leftSourceChannel` and `rightSourceChannel`, stays the same. Mono input still feeds mono or stereo output, duplicating into channel 1 for stereo. Every other combination still returns false. For example, stereo in with mono out was rejected before and is still rejected, because it fails both tests.

In `cleanInput` I replace `&&` with a bitwise `&` on the two bools. Both comparisons are cheap and have no side effects, so evaluating both lets the compiler use a select instead of a branch. NaN still fails both comparisons. Infinities and magnitudes below 1e-12 still map to 0.0, so the result is identical.

Tests should pin down that running a block through `processBlock` produces bit-identical output to calling `processFrame` frame by frame, in both stereo and mono layouts, with the effect on and off. A NaN or tiny input should still come out as zero. In the base, a layout sweep should check that each output sample is built from its own frame's inputs, for mono, stereo, asymmetric, zero-input and wider layouts, and that aux channels travel correctly. This matters most for the layouts whose copies may now be specialised at compile time. The existing cap test for channel counts beyond the frame arrays must keep passing.